Files opened for reading or writing through the shared helpers are buffered by the C runtime. Every caller already reads and writes in large blocks of its own, so the runtime's buffer only copies each byte once more and slows large conversions. Remove that extra copy.

Today open_file_for_reading and open_file_for_writing hand back a plain fopen stream, in both the POSIX and the Windows implementations. The runtime therefore keeps a stdio buffer of its own, while the readers and writers on top already fill and drain big blocks. Every byte goes through memcpy twice for nothing. Making the streams unbuffered with setvbuf(_IONBF) right after fopen removes that copy. The alternative, giving setvbuf a larger buffer, would still leave the double copy. The same applies to the stream that FileReplacement::begin builds from its descriptor, so it gets the same call.

The edge cases are these: setvbuf must run before any I/O, and only on a non-null stream. The POSIX reader already returns nullptr with errno set to EISDIR for a folder, so the header now says errno is set. The header comment should say plainly that these streams are unbuffered. Any caller that makes small fread or fwrite calls would now reach a system call each time, so callers probably still need a look to confirm they use large blocks. A test should do a round trip of a large file and a file under one block, and check the bytes come back the same.